The check for whether a teacher's daily log already holds a score for a given student and class does its own file opening, GBK decoding and line parsing. Every other part of the tool reads score files through one shared reader. The log check should read logs the same way, so that all score text is interpreted consistently in one place.

Right now `logHolds` opens the file itself. It refuses a file larger than `MaxLogBytes` or one `openRegularFile` won't open, decodes the bytes with `fromGbk` and splits on newlines. Then it runs `ScoreLine::parse` on each line and compares student and class. That duplicates what the score file reader does. The reader now returns `Expected<ScoreFileContent>` holding parsed `ScoreLine`s, and it already refuses oversized files and lists unreadable or non-GBK lines in `badLines`. So I can call `readScoreLines(path, MaxLogBytes)`, return false on failure, and use `std::any_of` over `lines`.

I keep the 4 MB log cap rather than the reader's default, because that default is meant for larger data files. A log is written to only by appending, so I skip bad lines quietly instead of failing on them. I'll add a comment saying so. The direct includes for `BoundedRead`, `TextCodec`, `ScoreLine` and `QFile` go away, since `ScoreDataFile.h` now brings in `ScoreLine`.

A test should pin down three things:
- A log with a garbled line before a matching one still reports true.
- An oversized log reports false.
- A mismatch on the class alone reports false.